The measurement view draws a square marker at every data point, and each one costs an out-of-line call. Dense charts therefore pay per-point call overhead in the hot drawing loop. Square markers should cost no more than the rectangle they draw, and their appearance must stay exactly the same.

Today the marker header only forward-declares CDC, and DrawSquareMarker lives in the source file next to the circle, diamond and cross markers. Its body is tiny: it reads g_nMarkerSize into s and draws a Rectangle from (x - s, y - s) to (x + s + 1, y + s + 1). Because it sits in another translation unit, every point of a measurement chart pays a real call into it, and the compiler cannot fold the work into the caller's loop. I'll move the body into the header as an inline function. That means the forward declaration has to become an include of graph/CDC.h so Rectangle is visible there. I'll also delete the out-of-line definition so there is only one. The other markers stay out of line, since they are not on this path.

Callers that hold DrawSquareMarker as a GraphMarkerFn still get a valid function address, because an inline function can still have its address taken. The geometry must not change. A test should still see a square 2s + 1 pixels across, centred on (x, y), drawn with the current pen and brush. It should also follow g_nMarkerSize when that changes at runtime.